Writing a large buffer out to a parking file and releasing it is slow: each 4 MiB piece is copied, then dropped, before the next one starts, so copying and disk I/O never overlap. Large parks should stream to disk while later pieces are still being copied.

Right now write_parked_released loops over the buffer in 4 MiB pieces. For each piece it calls write_parked and then release_parked on that same range straight away. Dropping pages that have only just been dirtied probably forces the kernel to write them back synchronously, or blocks until they are written. The next copy cannot start until then, so the copy and the disk take turns instead of running together. I would rather not make the pieces bigger or move the work to a thread. The cheaper fix is to start writeback for each piece with sync_file_range and SYNC_FILE_RANGE_WRITE. The release of that piece then waits until after the next piece has been copied.

This needs a pending count, the size of the last piece written, which ends at done. The release uses offset + done - pending. The loop now advances done by hand rather than in the for header. After the loop, the final piece has to be released too. If write_parked fails, the function returns false with one piece still unreleased. That seems acceptable, but I should check what callers assume in that case. The return value of sync_file_range is ignored, which is fine because it is only a hint. A test should check that the file contents match at odd sizes: zero bytes, an exact multiple of the piece size, and a short tail. It should also check that every range ends up released.